When config.xml has problems, the start-up code writes ad hoc lines to stderr. Each message is built by hand and only some carry a line number. The wizard keeps no record of them, so nothing can show them to whoever maintains the file, and tests cannot check them. Start-up problems should be reported the same way as the other configuration checks: a missing element, a missing attribute, a load failure. Start-up should also catch a common mistake it misses today. That mistake is two `<language>` sections with the same id and country, where the second is listed but can never be loaded.

Today this file has its own `report` helper that prints "config.xml: …" to stderr. There are several call sites. `startupKey` looks up `//name` and complains when it is missing. `runStartup` complains about a missing `<use_default>` and echoes the document's error string when loading fails. `fillLanguageList` complains about a `<language>` with no country attribute, which it skips, and about an "else" entry with no id, which it lists empty. Each message formats its own wording, some with a "line %1", and none of them end up anywhere the wizard keeps. The country, age and page code are moving to a shared reader that records problems in `state.problems`. This file should move the same way, so every configuration complaint has one shape: what is wrong, where, and what the wizard does instead.

I drop the local `report` and go through `rootReader(state)`. For the start-up keys and `<use_default>` I use `require`, which takes the XPath and the fallback text ("the built-in value stays", "nothing is preselected"). For the missing country I use `required(node, "country", "it is not listed")`. For the empty id I use `report(node, {"country"}, "has no id", "it is listed empty")`. The reader needs to record into `state.problems`, so `startupKey` now takes a non-const `WizardState&`. The load failure is different, because there is no document to point into. For that case I build a `ConfigProblem` directly, with the error string as `what` and "the wizard says so and ends" as `instead`. `result.error` stays as it is for the dialog. I could keep a thin local wrapper around the reader, but that would hide the attribute pointing and the fallback field the other files now use.

The new check covers duplicate language sections. Every `<language>` is listed or loaded by id and country. A second section with the same pair appears in the list when its country is "else", but choosing it loads the first one. I believe that is how the load path matches entries, and I want to confirm the lookup really compares trimmed, case-folded values. If it does not, the key I use here would flag pairs that are actually distinct. The key is the trimmed, lower-cased id and country joined by a newline, so the two parts cannot run together.

For each node I compare against every earlier node. On the first match I report it against its `id` and `country` attributes, saying it "repeats the section at" the earlier node's line, and then break. That way each later copy is reported once, against the earliest section it repeats, and a triple produces two reports rather than three. The quadratic loop is fine for a handful of languages. The check runs before the list is filled, so it fires once per start-up, which is the right place.

There is one edge case to mention. A missing attribute counts as an empty string in the key. Two `<language>` elements that both lack a country and share an id are therefore flagged as repeats, on top of each one's "no country" report. Also, the listing itself still compares the trimmed country to "else" exactly, while the duplicate key lower-cases it, so the two checks do not treat case the same way.

A test should load a config missing `<use_default>` and one start-up key, and assert that `state.problems` holds entries with the matching fallback texts. It should check that a country-less `<language>` is reported and not listed, and that an "else" entry without id is reported and listed empty. It should check that two sections differing only in case or blanks produce one report naming the first section's line. Finally, an unreadable file should both set `result.error` and record a problem.